This data-driven SMTP test starts a fresh SMTP server for every row, even though many rows use the same kind of server. It also builds its installation by hand, writing the library config and then deleting and rewriting the library database. That makes the suite slower and duplicates setup logic. Rows with identical server arguments should reuse one server, and the installation should come from the shared fixture path.

Right now each row constructs a local `SmtpServer` from `serverArgs`, which means a new server starts for every row. It then calls `writeLibraryConfig` with the port, removes the `library.db` that call wrote, and writes a new one through `DatabaseFixture::writeLibrary` with a single loan for 钱戊. Starting a server per row is wasteful when rows share arguments. The remove-then-rewrite step also duplicates what a whole-installation fixture should do in one place.

My plan is to take a reference from a test-class member cache, `m_servers.get(serverArgs)`, so rows with the same arguments share one server. The cache has to make the server forget what it received between rows, or a row could see an earlier row's messages. That needs a look in the cache, and I'll note it in a comment. I'll keep the `isRunning` check, because a cached server that failed to start has to fail every row that uses it. For setup, I'll fill an `InstallationFixture::Spec` with `smtpPort` and the one loan, then call `writeInstallation` on the temp dir. The expected exit codes and output lines for each row should stay exactly as they are.